Checking an LPC recovery file with `-C -t RECOVER` today needs the chip itself, through `-s PORT`, to supply the chip identifier the file is checked against. There is no way to run that check offline, for example on a build machine or for a chip that is not connected, even when the identifier is already known from an earlier `-N` run. Please add a `--chip-id W0,W1,W2,W3` option that takes the four words as `-N` prints them. Malformed input should be reported clearly as an error, and the option should be documented in the extended usage text.

Options are declared in the `g_rgOptions` table, and each identifier comes from the `OptionIdentifier` enum in the header. `_get_params` switches on that identifier. Long options like `--cacert` have their own case, which stores the value in `Parameters` and continues. I want a new `OPT_CHIP_ID` entry after `OPT_CACERT`, a `--chip-id` table entry that takes a required value, and a matching case. `Parameters` probably needs two new fields: a four-word `chip_id` array and a `chip_id_given` flag. The code that runs the RECOVER check still needs a look, so that it uses these fields when the flag is set and otherwise keeps reading the identifier from the chip.

For parsing, the helper used by `-d` and `-r` looks tempting, but it does not fit. It insists on a non-zero value, and chip words can legitimately be zero. `ConvertDigits` also rejects anything left over after the digits, so it cannot walk a comma-separated list. I'll write a small `ParseChipId` on top of `LeadingNumber`. For each of the four words it skips an optional `0x` or `0X`, reads hex digits, and requires between 1 and 8 of them. It then requires a comma after the first three words and the end of the string after the fourth. Capping the count at 8 keeps every word within 32 bits.

A few edge cases need care. A bare `0` followed by a comma must not be mistaken for a prefix, and the check on the second character already handles that. An input like `0x,` yields no digits and is rejected. Fewer than four words, more than four words, a trailing comma and embedded spaces all fail on the separator check. On failure I print an error that names the expected form W0,W1,W2,W3 and set `failed`, just as other bad arguments do.

Tests should cover these inputs:
- Four words, with and without `0x` or `0X`, in mixed case, including zeros.
- Exactly 8 digits accepted, and 9 digits rejected.
- Three words, five words, a trailing comma, a leading space and an empty string, all rejected.

The usage text gains three lines explaining that the option applies with `-C -t RECOVER` and that `-s PORT` reads the identifier from the chip instead.